When the RS-485 adapter is found to echo, the long note about it overwrites status panel 4 and hides the port's state ("COM Open"), which the panel is too narrow for anyway. The panel should keep the port state, with the note written once, whole, in the log. Separately, on an echoing line a write's lone copy should not count as a miss, since it may really be the inverter's answer, so the Modbus side needs to know whether that copy was set aside as the adapter's echo.

Right now LearnEchoes switches echoLine_ to Echoes, then passes the translated note both to SetStatusPanel(4, …) and to the event log. Panel 4 carries the port state, so the note replaces "COM Open" with text that doesn't fit. The fix is to drop the panel call and keep the single log line. The existing early return once the line is already Echoes still keeps the note to once. The header comment on AwaitOwnCopy has to stop saying the note goes to status panel 4.

The Modbus side wants to read back a write whose wait held only one copy on an echoing line, before it counts that write as missed. For that it needs to know whether SetEchoAside actually removed the last request's copy. So I set a copySetAside_ flag at the point SetEchoAside erases the copy, and clear it at the top of AwaitOwnCopy. Clearing it there, before the early return for a null frame or a closed port, stops a stale value from carrying over to the next request. Tests should check that panel 4 still reads "COM Open" and that the echo note appears exactly once in the log.